The raw test client can only connect and log in fresh. It cannot test the host's new seat-keeping behaviour. It never reads the seat key the host sends at login. It cannot present a held key to take back a dropped seat. It cannot leave on purpose so that its seat is given up. Tests need all three to cover reconnection and deliberate departure.

Today `waitForSlot` waits for `CMD_sendlogininfo` and parses the first such message for the slot. `login` returns as soon as the host echoes our `Newplayerinfo`. A reclaim breaks the slot lookup. The host answers `CMD_reclaim` with a second `sendlogininfo` naming the slot to log in with, so reading `given.first()` would keep the stale slot. I switch it to `given.last()`, which serves both the plain and the reclaiming path.

The new `reclaim(heldSlot, heldKey)` first waits for the initial slot and sends `msg::Reclaim`. It then waits until exactly two `sendlogininfo` messages have arrived or the connection closes, and reads the slot again. No answer returns 0. The seat key comes last in a login, so `login` now also waits for `CMD_seatkey`. It reads that with `msg::Seatkey::read` and stores an empty key if the key fails validation. `leave` sends `msg::Leaving` for our slot and closes. Tests should check several things: a fresh login yields a 32-hex-digit key, a reclaim with that key returns the slot named in the second offer, and a leave is treated as giving up the seat.